The benchmark that times our archive extraction against the system `unzip` no longer matches the project's naming. The codebase is moving to lower camelCase for functions, members and methods. Calls such as `LoadLanguageStrings`, `BuiltinStrings::Compiled`, `PeakMemory::Reset`/`StatusKiB` and `ZipExtractor::UnzipArchive` now go by their new names, so this file has to follow them. Its own helpers should use the same style. The benchmark must keep doing exactly what it does today: build the same trees and archives, time both tools, compare peak memory and window pauses, and print the same report.

This benchmark builds two directory trees with `MakeTree`, filling files from `Content`. It zips them by shelling out through `Run`, extracts the small archive once to get a memory baseline, then alternates our `UnzipArchive` with `unzip -o -q` on the large archive. It measures wall time, CPU time through `CpuMs` and getrusage, peak memory through `PeakMemory`, and the longest gap between ticks of a 1 ms timer. At the end it prints medians through `Median` and checks with `Tally` that both tools wrote the same files and bytes.

The need comes from the project-wide rename to lower camelCase. The project's own APIs that this file calls are `LoadLanguageStrings`, `BuiltinStrings::Compiled`, `PeakMemory::Reset`/`StatusKiB` and the extractor's `UnzipArchive`. They are probably becoming `loadLanguageStrings`, `compiled`, `reset`, `statusKiB` and `unzipArchive`, judging by the matching call sites in the sibling benchmarks. If this file keeps the old spellings it stops compiling, so the call sites must follow. The file-local helpers should follow too, so the benchmarks read the same way. The other benchmarks are taking `median` and `runCommand` as well.

Most helper renames are mechanical: `content`, `makeTree`, `cpuMs`, `median`, `tally`. `Run` is the exception. A bare `run` would collide with the loop variable `run` in main, which is used in the "run %d" printf. Inside that loop a call to `run(...)` would resolve to the int and fail, or at best confuse a reader. So I name it `runCommand`, as the neighbouring benchmark does. There is a similar shadowing issue with `tally`. Inside the helper of that name, the local `QPair` is also called `tally`. That is legal, because the function name is hidden only within its own body and the helper never calls itself. I leave it so the function body stays untouched. Main calls `tally(out)` and has no local of that name; its counters are `ourTally` and `theirTally`. `content` is likewise only a free function with no local of the same name at its call site.

What must not change is the output text. The printf labels still say "UnzipArchive" and "unzip -o -q". These are user-visible strings describing the tool, not identifiers. I keep them as they are, so any log comparison or reading of past results stays consistent, even though the method is now `unzipArchive`. The same goes for the target thresholds and the "NOT reset" wording.

Longer call names push some lines over the column limit, so the `runCommand` calls for zip and unzip need rewrapping. This is formatting only; the argument lists stay identical. Outside this file, the definitions in `PeakMemory`, `ZipExtractor`, `BuiltinStrings` and the language loader have to be renamed in step. I should grep for any remaining callers of the old names, including other tests and benchmarks.

There is no new behaviour to test. The check is that the benchmark builds and runs with a small size. It should still produce the archives, extract them, report matching tallies between the two tools, and print the same lines in the same shape. A build of the whole test tree confirms nothing still refers to the old capitalised names.